If a named pipe sits where the game keeps its settings file (Ombrisalt.CFG), the editor's settings (Quenthal Editor.ini) or the start-up writability probe (TestDestinationReadibility.txt), start-up can hang waiting for a writer that never comes. Such a pipe should be turned away at once. Reading settings should give the defaults. Writing, locking, replacing or syncing should fail. The pipe itself should be left where it is, not replaced. For the probe, the game should report "Executable path is not writable." and stop. A stray or hostile file in the install folder must never freeze the game.

The profile functions, the file lock, the replacement-file writer and the disk sync probably all open their path with a plain open. On a FIFO with no other end attached, that open blocks. Nothing checks the file type first, so one mkfifo in the game folder is enough to stall start-up. The other failure is on the write side. If CReplacementFile::Begin or WriteProfileString treats the path as a normal file, a write could rename a temporary file over the pipe. The user's node would then quietly become a regular file.

The fix I want is to refuse anything that is not a regular file before it is opened or waited on. Opening non-blocking and then checking with fstat would also work. Either way, the test has to pin down the behaviour rather than the method. Every entry point has to be covered: ReadProfileString and ReadProfileInt fall back to the default they are given, WriteProfileString returns false, CFileLock::Acquire reports LockResult::Failed, CReplacementFile::Begin and SyncFileToDisk return false. Afterwards, stat must still show all three names as FIFOs, so nothing has replaced them. The start-up tests elsewhere cover the user-facing result: a normal run with default settings, and exit code 255 with the "not writable" message when the probe is a pipe.

The hard part is testing a hang without hanging the whole suite. A thread that is stuck in open cannot be cancelled cleanly, so I run the checks in a forked child. The child reports failures as bits in its exit status; six bits fit easily in the eight an exit code carries. The parent polls waitpid with WNOHANG every tenth of a second, for at most 600 polls, which is about a minute. If the child is still running, the parent kills it with SIGKILL, reaps it and answers -1. A child that dies from a signal instead of exiting also answers -1. I also guard the child > 0 case, so a failed fork cannot loop or kill a bogus pid.

The test runs under the FileLock fixture in the current directory, so the paths use the ".\\" form that the profile calls already accept. The failure message has to say what -1 means, because a bare mismatch in the status number would be hard to read.